Pages that name many pictures, many of them missing, are slow to build. Resolving each name against the disk ignores letter case, and for every component that does not exist exactly as written, the folder is listed again. A page with a thousand missing pictures lists the same picture folder a thousand times. We want a batch of look-ups made while building one page to list each folder at most once. Every name must still resolve exactly as a single look-up resolves it. Pictures and rare-character images in another letter case must still be found.

Today `caseInsensitive` walks the UTF-8 path one component at a time. When a component does not exist as written, and is not "." or "..", it opens the parent with `opendir` and scans its entries until one matches. It compares each name with `QString::compare` under `Qt::CaseInsensitive` and takes the first match. Nothing is kept between calls. A missing name always reaches the final directory scan, so a page with many missing pictures rescans the same folder once per tag. That cost grows with the size of the folder multiplied by the number of tags.

I'll let callers pass a per-batch cache to `path::toFs`: a `FolderCache` that remembers each listed folder's entries, keyed by a folded form of the name. For a key lookup to agree with the old comparison, the folding has to be the simple case folding that case-insensitive comparison uses. Two names should fold alike exactly when they compare equal ignoring case. A hand-rolled lowercase would drift on non-ASCII names. I'd rather cache per lookup batch than globally. A global cache would go stale after files change, and one that lives only for a page build avoids that. The trade-off is accepted: a file created after its folder was listed stays unseen by that batch, while a fresh look-up or a fresh cache finds it.

The edge cases to keep equal are several. An exact-case name exists, and `existsAny` should still short-circuit there. Two entries differ only by case, like a.gif and A.GIF, and the old code took the first match from `readdir`. The cached path must pick the same one, probably by keeping the first entry seen per key. A missing folder or a missing final file gives back the name as written. "." and ".." components, trailing separators and backslashes all have to behave as before, as do GBK names and raw non-UTF-8 bytes.

The page builder needs to build one cache per page and pass it through picture and rare-character image resolution. It probably needs a look to see where those calls live. The tests should pin the new overload against the plain one on all those names, and confirm that nested resolution finds Images/Sub/Deep.gif. They should also confirm the "not seen after listing" behaviour against a fresh cache. A page test with a thousand missing pictures should check that the output tags are unchanged.